Closing an exercise leaves nothing in the audit trail that proves which lines were there when the year was closed, and nothing to show that the year is closed. The trail should record, at closing, a seal over every line as found and a mark giving the year and the day of the closing. The integrity check should then verify that seal against the replayed lines and flag any record that comes after the closing. Without this, lines can be changed after closing and the change goes unnoticed.

Today the trail item kinds cover lines, a lines digest for the exercise, chain heads and the lock, among others. `linesDigest` sorts every line item of the exercise in one pass and hashes them, and it can be stopped through a `stop` flag. A closing needs something stronger: a seal whose count and digest the replay can recompute from the lines the records built up, plus a mark that the year is closed. I am adding two kinds, `Sealed` ('S') and `Closed` ('C'), and the functions `sealedLinesItem` and `closedItem`. I am not reusing `linesDigest`, because over a large year it would keep the whole year in memory and sort it at once. The seal instead reads folio by folio, from a query that returns kLineColumns ordered by folio. It sorts each folio's items, hashes them with a line break after each, and counts them. That way only one folio is held at a time, and the `stop` flag is still honoured.

The replay stores lines keyed by folio, so an overload of `sealedLinesItem` takes that map. The map has no order, so this overload has to visit folios in increasing number and hash them exactly as the streamed version does. A test should pin that the two give the same result for the same lines, including folios the query returns out of text order. The encoding of a line item moves into a shared helper so both paths write identical bytes. On the replay side, `Sealed` and `Closed` are never removed. A seal that does not match is reported, and so is any record that follows a `Closed` mark. The closing tool itself still has to write these items.